A firmware download over the serial link writes its progress steps to the debug log under CAN names, which misleads anyone reading the log. A large image also fires a progress report for every segment, and each report wakes the receiving thread. The log should name the link actually in use, and progress should be reported once per percent.

ProgramDownload currently inherits FirmwareTransfer's constructor, so it has no idea which link it runs over. Every step that handleReply logs carries a fixed "CANDownloadState::" prefix, even when FirmwareDownload::start builds it for a serial connection. I'll give it its own constructor that takes a bool, default false, so existing CAN callers stay unchanged. A small helper picks the prefix, either "RS485_232DownloadState::" or "CANDownloadState::", and appends the step name. This avoids duplicating the string at every case. The caller passes true when m_connectionType is 1.

The second problem is in sendNextSegment, which calls reportProgress for every segment. I'll track the last percent reported and only report when it changes, or when the segment is the last one, so the final byte count always gets through. start() has to reset that tracker to -1, or a restarted transfer could hold back its first report. A test should check one report per percent, a guaranteed final report, and the right prefix for each link.